The page's text panel has three bugs. Pasting rich text shows lists, tables and links that vanish the next time the page is saved, so what the user sees is not what the lesson keeps. A document page with no document path in this run shows the document of the page shown before it instead of an empty view. Near the edge, dragging and cursor shapes are measured against the whole editor rather than its text area, so a scroll bar throws the edge detection off.

Paste drops pictures and then inserts the HTML fragment as it is, so lists, tables and anchors reach the editor even though the page's file cannot keep them. I won't strip those features one by one. I'll send the pasted document through the file's own form instead: richTextToRtf into a fresh QTextDocument through rtfToRichText, with the editor's default font set first so plain runs match. That way the panel shows exactly what a save will keep, including anything I haven't thought to strip. The test should paste a list holding a link and check that the text comes out as "粗字\n链", that the bold survives, and that at the link's position there is neither a current list nor an anchor format.

When showDocumentView gets an empty path, it currently only hides RichEdit1 and returns. The web view keeps whatever it last loaded, which can belong to another page or to the lesson that was just replaced. With an empty path I'll navigate WebBrowser1 to nothing and show it, but only if the browser already exists. A test can check that the last load recorded is "navigate:" after the pages are replaced.

RichEdit1MouseMove and RichEdit1MouseDown compare the mouse position against RichEdit1's or Panel4's size. The coordinates are probably in viewport space, though, and the viewport shrinks once a scroll bar appears. Both places should measure against RichEdit1->viewport(). MouseDown still records Panel4's size for the drag itself.